The schedule control carries a long run of hand-written getters and setters for its time-axis, appearance and snapping settings. The Gantt chart has its own near-copies. Each setter repeats the same "store, maybe rebuild the background, repaint" step, so the two controls drift apart and the code is hard to follow. The settings should be grouped so both controls expose them the same way. Behaviour must not change: a background or pyjamas colour change still rebuilds the background and repaints, and other look changes repaint.

Today TvxSchema_ComBasic stores the look fields itself (itsBackColor, itsPyjamasColor, itsDrawShortLines, fTodayLineColor, fTodayLineOnOff). SetBackColor and SetPyjamasColor each assign a field, call ReInitBitmap and then InvalidateArea. SetDrawShortLines and the today-line setters only assign and call InvalidateArea. SetHiddenHours and SetHiddenDays forward to itsScaler and then call InvalidateArea. SetVerticalText forwards and then invalidates the scaler. The snapping state and Snap, with kFirstDay, kAfterLastDay and kMaxSnap, also sit on the class. The Gantt chart repeats this pattern. I am moving it there into TGantScalerSettings, which forwards to a virtual SettingsScaler(), and TGantLook.

For the schedule I'll use the same shape: the class inherits TSchemaScalerSettings, TSchemaLook and TSchemaSnapSettings from a new schema/vxSchemaSettings.h. The look mixin keeps the values and calls one hook, LookChanged(theBackground). Its body is just "if background, ReInitBitmap; then InvalidateArea". This keeps the two repaint paths in one place instead of a setter each. I prefer mixins with a pure-virtual accessor over a separate settings object the control owns, because existing callers keep calling methods on the control. Several things still need a look. The Gantt scaler mixin only forwards SetHiddenHours and SetHiddenDays, so I must make sure the schedule's area still repaints when they change. Any uses of the moved fields elsewhere in this file need updating. Callers of old names such as SetSchemaColor or GetScalerStart may have to be renamed. Tests should check that back and pyjamas colour changes rebuild the bitmap, that a today-line change only repaints, and that Snap keeps ignoring steps outside (0, kMaxSnap].